Several lines in the D-Bus property watcher and the monitoring code around it do not follow the project's formatting style. Some run past the column limit, and others are wrapped where they did not need to be. These sources should be reformatted to the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In DBusPropertyWatcher, readAll builds the GetAll call by breaking the argument list after the path and aligning the rest under the opening parenthesis. That layout runs past the limit the formatter expects. onServiceUnregistered logs its debug message on a single line that is also too long. The same kind of drift appears in the logind session monitor, the Linux system listener and the UPower monitor. Some lines there are wrapped that would fit on one line, and others are not wrapped that should be. This is formatting only. The message text, the arguments and the control flow all stay exactly the same.

I could hand-edit just the worst offenders, but running the formatter over the whole set gives layouts that agree with one another, and that is what the check will enforce. The one thing to confirm is that no string literal or argument order changes, for example the "not watched until it returns" wording. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.